The peak packets-in-use figure that rtp_stats reports is not reliable. Packets are allocated on several receive threads at once, and the high-water mark is updated without synchronisation, so concurrent updates can lose a higher value. The reported maximum should be correct under concurrent allocation.

Right now allocate_standard bumps packets_in_use with an atomic fetch_add. It then compares the result against max_packets_in_use and assigns it with a plain read and write. When two receive threads allocate at once, both can read the old maximum. The one with the smaller count can write last and overwrite a larger peak. That is also a data race in its own right. rtp_stats reads the field the same plain way.

A simple atomic store after the comparison would still let a smaller value win. So I'll load the current maximum and loop on compare_exchange_weak while in_use is still greater. Each failed exchange refreshes max, the loop ends as soon as another thread has already published something at least as large, and weak spurious failures just retry. rtp_stats should load the maximum through the same atomic wrapper. Other places that touch max_packets_in_use probably need the same treatment, for example a reset in rtp_periodic_stuff, and that still needs a look. A test should allocate from many threads and check that the reported maximum is never below the true peak and never above the total number allocated.